When the model detection window is open and the user unplugs the amplifier, nothing notices. Nothing is written while the window waits, and the link thread, the only reader, is blocked in it, so the window stays up for a device that is gone. The window should close on its own with no model chosen, identification should fail, and a replug should start detection again.

Today the hook that `makeModelDetectionHook` builds opens the alert and waits for the user. Loss of the device can only be seen through a write or a read. While the window is open there are no writes, and the link thread that does the reading is the thread waiting in the window. So an unplug during the wait goes unseen until the user answers, and that answer would then apply a model to a device that is no longer there. The existing test in which the window hears the connection lose its device probably covers a different path, where the loss is reported from outside. I want the hook to take a presence check that it can poll while the window is open, and to close the window with nothing picked when the check fails. In the application this check is `hid != nullptr && hid->checkDeviceStillPresent()`, which looks at the device list and needs no I/O. The simulated rig passes in `rig.hid->checkDeviceStillPresent()`.

The new test plugs a device and, on the first alert, unplugs it. It then waits for three things together: exactly one alert seen, no modal component left, and `isConnected()` false. It also checks that `getModelRecord()` is still null. Last, it replugs and expects a second alert, which shows that detection recovers and does not stay stuck.